Typing in the search field of a shown designation list moves the cursor to the first row that begins with the text, and this happens on every key release. Today each lookup walks every row of the list, so long lists make typing sluggish. Most of these lists already come in search order: upper-case search forms in byte order, with no empty values. Lookups in such lists should be quick, and they must still land on exactly the row the full walk finds. That includes wildcards, umlauts, the sharp s, apostrophes, and lists that are out of order or contain lower case or Nulls.

Right now `DesignationFinder::findFirstBeginning(rec, column, text)` builds a `WildcardPattern` and runs it against every non-Null row until one matches. That is simple and correct, but it does a full pattern match per row, on every key release. In a sorted list, the rows that can match a given literal beginning all sit in one contiguous run. So a search by halves finds the run, and only the run needs matching.

I want a small object made once per list. At construction it checks whether the column is in search order. Every row must be readable as UTF-8 through `textUtf8`, no row may be below the previous one in byte order, and every value must be its own search form, meaning upper-casing and `WildcardPattern::fold` leave it unchanged. I do this check once and not per lookup, because it costs a full pass. The object holds the recordset through a `weak_ptr`, so it never keeps a list alive past its owner. `isFor` lets the owner ask whether it is still the right finder for a given recordset and column. Rebuilding the finder when the shown list changes is work for the caller, probably the property search page. That wiring still needs a look.

At lookup time I take the pattern's `literalPrefix`, the folded characters before the first wildcard, and search by halves for the first cell not below it. Then I walk forward while cells start with the prefix and return the first one that `matchesUtf8` accepts. If the prefix is empty, for example with a leading `*` or empty text, or the list is not in search order, I fall back to the plain walk. The plain walk then acts as the reference behaviour. I considered sorting or indexing the list myself instead, but rows are positioned by index, so the list order must be kept. The run-based search relies on the fold: "groß" has to produce a prefix that compares correctly against a stored "GROSS".

The edge cases worth pinning down are these. Wildcards after the prefix must skip rows inside the run ("C4#R" lands on C45R, "C45?" on C45E). A run where nothing matches must return -1 instead of spilling past the run. A prefix can sort before every row, between rows, or after every row. Text can be longer than any row. An unclosed bracket must count as a literal character. Umlauts sit at the end in byte order, so the search by halves must reach the last row. Apostrophes are ordinary characters.

The test is data-driven. Each row gives a list, a text, whether the finder should search by halves, and the expected row. It compares both the finder's answer and the free function's answer to that expected row, so any disagreement between the two paths fails. A sorted list of steel grades covers the halves path. Three small lists cover the fallback: one out of order, one with a lower-case row, one with a Null. For each, `searchesByHalves` must report false and the answer must still be right. That confirms the order check rejects what it must.

A second test checks ownership. The finder answers `isFor` only for the same recordset and column. A different column, or another recordset with identical contents, must be rejected, because identity is what matters, not equal data.